We have no way to open something maximized: the "open in the system" helper always shows the window normally, and some callers need a maximized window. Starting a program file also needs to go through the desktop shell, so that a program asking for elevation gets its prompt instead of simply failing. We also need to know where programs are installed: on Windows from the ProgramFilesDir value in the registry, with the drive-based fallback that installations have always used, and /opt/ elsewhere. Existing callers of the open helper must keep working unchanged.

Today AbreNoSistema takes only the target. On Windows it initialises COM for the shell extensions, calls ShellExecuteW "open" with the desktop window as parent and a fixed SW_SHOWNORMAL, and treats a result above 32 as success. The caller cannot choose how the window is shown. Elsewhere it hands the target to QDesktopServices, where the browser picks its own window anyway.

I'll add a show-mode enum with Normal and Maximizada. AbreNoSistema takes it as a second parameter, defaulting to Normal, so every current call compiles and behaves as before. The Windows side maps Maximizada to SW_SHOWMAXIMIZED and anything else to SW_SHOWNORMAL. The non-Windows version accepts the parameter and ignores it. For starting program files I won't reuse IniciaPrograma on Windows, because a detached process start does not raise the elevation prompt. The new AbrePrograma converts the path to native separators and goes through AbreNoSistema with Normal: no parameters and no working folder. On other platforms it simply calls IniciaPrograma.

The programs folder comes from HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion, value ProgramFilesDir. I'll open the key with KEY_ALL_ACCESS, the access installations have always requested, and return an empty text when that open fails. Callers then look for the tool at the root of the current drive, as they always have. Reading the value takes two steps: first query only the size, then read into a buffer with one spare wide character, zero-filled, so the text is terminated even if the stored data is not. Only REG_SZ and REG_EXPAND_SZ are accepted. For the expandable type I run ExpandEnvironmentStringsW twice, once for the length and once into a buffer of n + 1. I keep the expanded text only if that second call succeeds; otherwise the raw value stays. The key is closed in every path after a successful open.

If the value is usable and non-empty, I return it ending in a backslash. If it has another type, is missing, or is empty, I fall back to the current folder's drive followed by "\Arquivos de Programas". An empty value must not produce a path starting at a bare backslash, which would be read as a network path. The drive is the first two characters when the second one is a colon. For a UNC current folder it is the first four backslash-separated sections, which gives \\servidor\compartilhamento. If neither form matches, the prefix is empty. Note that this fallback does not end in a backslash, unlike the registry case. I need to check whether callers expect the delimiter there before relying on the header's wording. The non-Windows version just returns /opt/.

To make the rule testable without touching the machine hive, I'll split it into an overload that takes a root (Maquina or Usuario) and a key path. The parameterless form calls it with the machine root and the real key. The enum and the overload are declared only under Q_OS_WIN.

Tests should create a key of their own under the current user and cover these cases:
- a REG_SZ value with and without a trailing backslash;
- a REG_EXPAND_SZ value containing an environment variable;
- an empty value, a DWORD value, and no value, each checked against the drive fallback from a known current folder;
- a key that does not exist, which should give an empty result.

On other platforms they should check that the function returns /opt/.